When the sound server goes away and comes back with its sink at a different rate, the engine keeps rendering at the old rate, so every song is converted twice. It should follow the sink's new rate after a reconnect and keep playing at the right pitch. A test is needed that can bring the server back at another rate.

The test helper's start() brings the private PulseAudio server up with module-null-sink named cap at the fixed sampleRate. Restarting it after a kill therefore always gives the same rate. That means no test can show a sink coming back at something else, say 44.1 kHz. I give start() an optional sinkRate that defaults to sampleRate, so every existing caller behaves as before. Only the sink argument uses the parameter. The socket arguments and the early return when pid_ > 0 stay as they are.

The new stem output test kills the server and waits for the output to be reported lost. It then restarts with start(44100) and checks three things. The output must come back. The device format must reach 44100. The engine must still be playing. Last, a recorder hears the 440 Hz tone at about level 0.5, which pins down that the pitch is still correct after the rate change.